When the search dialog counts matches in a very large output list, especially with a regular expression, the whole count runs at once on the window's thread and the window freezes until it is done. The user cannot see how far it has got, cannot cancel it with Cancel or Esc, and cannot change the text meanwhile. Counting should keep the window responsive, show progress, and be cancellable. Typing new text should stop an old count. Results must match a count made all at once.

Today Press in the search module counts with one of two local helpers. Count builds a LineMatcher and runs SelectWhere over every line. CountExpression builds an Expression, returns an invalid-expression status early, and tracks lines where the expression hit its backtracking limit, giving up on the rest after 1000 such lines and adding a note to the status. Both walk the whole list in one call, so on millions of lines the dialog's thread is held for the full count.

I am moving counting into an object that can run in slices over the event loop. Start either returns a result right away or leaves itself running and reports Progress, Finished or Cancelled. Press keeps its synchronous contract for callers such as the benchmark's at-once figure. It creates the counter, calls Start, and if the counter is still running it calls Finish to drive it to the end; otherwise it returns what Start gave. I could keep the old helpers next to the new class, but then the give-up bookkeeping and the status wording would exist in two places and could drift apart. One implementation keeps sliced and at-once results identical, and the benchmark compares exactly those strings.

The dialog needs a member counter connected to those signals. It shows "Searching..." while the count runs. Cancel and Esc stop a running count before they close anything. Closing the dialog and changing the text also cancel. Tests should pin down that a sliced count over many repetitions gives the same status and marks as a direct count, that Esc cancels and leaves the dialog open, and that clearing or changing the list mid-count behaves sensibly.